The session library's classes each guard their state with a plain mutex. Several threads take these locks nested inside one another: server, handshake gate, client, change list, door log. Nothing checks that they are always taken in the same order. A wrong order shows up only as a rare hang that is hard to trace. I want a checking build (Debug, or one configured with the lock-order option) to stop the process at the first out-of-order take. The report should name both locks. Release builds should behave as they do now. This link pump is part of that work.

Today the link pump guards `threads`, `sendersRunning`, `linksEnded` and `failed` with a `std::mutex`. Most methods use `std::lock_guard`. `awaitOtherLinkEnd` and `leave` use `std::unique_lock` because they wait on `linkEnded` and `lastCycleDone`. `leave` waits on `lastCycleDone` with `LastCycleLimit` until `sendersRunning == 0`, and only when it is not on one of its own threads. `wait()` moves the joinable threads out under the lock and joins them after the lock is released, skipping the calling thread. The destructor calls `wait()`, then takes the lock to complain if a thread is still joinable.

The trouble is that this mutex is taken by threads that may already hold other library locks, or that take others after it. Nothing states the order. If one path takes the pump's lock and then a change-list lock, and another path does the reverse, the result is a deadlock that depends on timing. Tests can go green for a long time before it happens.

I am putting `koSessionMutex` in place of `std::mutex` across the library, not just here. It is a mutex type that carries a rank from `koSessionLockRank` and a name. In a checking build it asks `koSessionLockOrder` before each take, records the take, and records each release. Because it meets the standard lockable requirements, `lock_guard` and `unique_lock` keep working and only their template argument changes, so the locking logic in this file stays as it is. I considered static thread-safety annotations or fixing the order by convention in comments. Both are weaker, because the order crosses classes and is decided at run time by which thread calls what. Outside a checking build the checks are presumably compiled out, so release behaviour should not change.

Condition-variable waits are the subtle part. A wait drops the lock and takes it back. If that happens behind the checker's back, the checker's record of what the thread holds goes wrong. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `linkEnded` and `lastCycleDone` probably have to become `std::condition_variable_any` in the header. The wait then goes through our `unlock`/`lock`, and the checker sees both steps. The member declaration also needs a rank and a name. I still need to decide which rank the pump sits at relative to Client and ChangeList. `wait()` already releases before joining, which matters: joining while ranked would not be checked, but it could still deadlock.

The same swap is needed in the state recorder, transfer gate, handshake gate and door log. The lock types in those files must match, and their condition variables get the same treatment. The checking must be switchable from the build, in Debug or with an explicit option.

The tests should pin down the rules themselves in every build by driving the checker directly with scripts. A proper descending chain must pass. So must dropping a higher lock and retaking it once nothing lower is held. Each out-of-order take must die with "Lock order broken: taking X while holding Y" naming both locks. The broken cases include taking the same rank twice, taking server while peer is held, and taking list while log is held. A release of a lock the thread does not hold must also die. A second test, skipped when the build does not check, takes a real `koSessionMutex`, waits on a `condition_variable_any`, and then takes a lower-ranked lock. It shows that the wait's release and retake keep the record right.